Some POP3 servers build the UIDL from the message header, so two messages with the same header get the same id. Today such messages are left alone as having "no unique id of its own": they are never fetched or deleted and stay on the server. Each listed message should count as its own message. Every body should reach the mail client exactly once, and with retention 0 the server should end up empty. That should also hold when the second message of a pair only arrives after the first was delivered, and for exact copies.

The poll walk now keys identity on the UIDL. PollWalkStep records each id in a per-pass table. When a message's id is already there, or when the listing is ambiguous, the message is logged as having "no unique id of its own and is left alone" and is skipped. That is reasonable when the server is broken, but it is wrong for servers that derive the UIDL from the header. For those, a repeated id is normal, and the user's mail sits on the server and is never delivered.

I could keep refusing, or I could deduplicate by body. Deduplicating would drop a genuine second copy, so I won't. Instead I let each message of a repeated id take a link of its own in the id's chain, and tell the cached message apart by its header. A message that no open link matches is shown as a new row and fetched into files of its own. Deletion then follows the single line that gives that message's number the id. A number that two lines give still stays ambiguous. The ad hoc jobs do not tell messages apart by header, so for them the id stays ambiguous as well. Links whose deletion the server confirmed, or that another message of this pass already took, must not be offered again. The deleted links also have to be passed on once QUIT is answered OK.

The edge cases come down to where the second message sits and when it arrives. A pair can be adjacent, separated by another message, or an exact copy with identical header and body. The hardest case is a second message that arrives after the first was delivered. In that pass the first is deleted and the second stays, so a later pass must fetch it as new rather than mistake it for the already-deleted cached message.

The test should run each of these scenarios with retention 0. It repeats pass and fetch, up to three times, until the mailbox is empty. On every pass the number of rows must equal the number of listed messages. Each row's header file must record an X-Tarnock-MessageSize equal to the size of its own listed message. At the end, the sorted delivered bodies must equal everything sent, the sorted deleted bodies must equal it too, and the mailbox must be empty. The "has no unique id of its own" message must never be logged.